The details window for an effect size only gives 95 % intervals, and it shows nothing beyond Student's figures. Users want three things. First, they want to choose the confidence level themselves, with the intervals, captions, copy tooltips and report lines all following that level. Second, where both groups' SDs are known, they want Welch's t test and SMDH, plus a warning when Student's and Welch's answers part. Third, they want an equivalence test (TOST) with bounds given in d or in raw units.

Bad input should be named at the field. Choices the current computation cannot support should not be offered, and they should not be lost along the way.

Today the details form takes an effect::Inputs and fills in d, g, their intervals, the copy buttons and the Danish and APA report lines, always at 95 %. For means and SDs, the main window hands on only d and the sizes. So the form cannot do a Welch test or SMDH: it never sees sdA and sdB. Inputs therefore has to carry a summary of the two means and two SDs. The calculator's Button3Click has to fill that summary in whatever dispersion was typed: an SD as is, a variance through its root, and a standard error times √n. I will test all three routes into the same SDs of 2 with means 10 and 9, so the conversion cannot drift.

For the level I am adding a LevelEdit field in a LevelPanel, with 95 written by the form and the panel shown before any computation. Parsing goes through rtl::StrToFloat with the user's separator, so "99.9" under a comma separator is not a number. A trailing "%" is allowed, and the level must lie between 50 and 99.9 %. Anything else keeps the intervals at 95 % and puts a line in LevelProblem that says so. The empty text gets its own wording, which asks for a level. The level has to survive a new Show; otherwise each computation would silently reset it. The captions, the accessible name of ValueIntervalD, the tooltips of both copy buttons and the report lines (", 90% CI [", "; 90 %-KI [") all take the level. The copied column names stay fixed so that pasted tables line up.

Welch and the equivalence test make the window tall, so they sit behind MereButton, which toggles between "Vis" and "Skjul &Welch og ækvivalens". The button is disabled with nothing shown, and the section stays open across a fresh computation. The Welch figures should come from effect/equivalence.h, not be re-derived in the form, so the test compares against AverageVarianceSmd at 0.99 and against mpmath values for t, df and p. The note comparing Student and Welch must show even with the section hidden. It fires when one variance is over double the other, and when the two ps fall on either side of α = 0.05.

For the equivalence test, one bound alone implies its mirror. Bounds in raw units convert to d through the SD. Welch is enabled only with both SDs, and raw units only with means. Without them the radios fall back to d and Student. The user's choices must nevertheless come back when a computation that supports them returns, including after a Show(std::nullopt) in between, which the desktop does between computations.

Bad bounds (no number, lower not below upper, empty upper against 0) put a named line in EquivalenceNote. They also hide the panel and the report, disable the copy buttons and clear the conclusion. With no t test at all, as for d without sizes, the whole equivalence part is hidden. The one-sided alpha is 0.05, so the interval is the 90 % one regardless of the level field.

The tests pin the displayed strings against mpmath for Welch, for Student and for one group. They check the "Ækvivalent"/"Uafklaret" conclusions, the copied TOST lines matching their captions, and the full worked APA line with its conclusion under a point separator. The UI walkthrough elsewhere also gains typed actions and the new radio groups, so the recorded sessions exercise these paths too.